The shared helper that checks whether a whole run of text is hex digits is going away. The hex-array converter now checks digits while it writes each entry. The version-record check in this file still calls that helper and has to keep rejecting the same lines without it.

Today isVersionRecord walks the line two characters at a time from index 2. It stops at the first pair that is not both hex digits, or where either character is above 'F'. It calls srec::allHexDigits on a two-character substring for the digit test. Since that function is being dropped from the record header, this call must change. The loop condition needs a local test that means the same thing for both characters of the pair.

srec::hexDigit returns -1 for anything that is not a hex digit and a value from 0 to 15 otherwise. So OR-ing the two results and checking >= 0 is true exactly when both are digits. This is the same trick the converter uses to collect its digits flag. It keeps the check branch-light and needs no new helper or string_view substring per pair. The `<= 'F'` tests stay as they are, so lower-case letters still end the run. The sum and checksum logic that follows does not change. A test should confirm that a non-hex character in either position of a pair still stops the byte collection, and that lower-case digits still do.